Tar and zip archives that hold the same file name twice list that file twice today. This happens when `tar -r` appends a newer copy of a member, and zip can store a name twice too. Reading the name gives no clear answer about which copy you get. GNU tar, bsdtar and unzip all extract such an archive in order, so the last copy wins, and we should match them: list the name once and read the last copy.

Separately, when a listing stops early because of damage (a bad header, a bad central directory record), callers have no way to know that the listing is incomplete. The tree should carry a note saying so.

Right now the entry tree merges folders case-insensitively, but files never merge. A second member with the same name becomes a second file node with its own record and tag, and the size counter adds both sizes. The tar reader only reports damage through `container_diagnostic`, which is a log line, and the zip reader reports a bad central record not at all. It leaves nothing on the tree that a caller could ask about later.

I would rather keep duplicate handling inside the tree than have each driver search for earlier copies itself. `add` already resolves the parent folder and keeps a hashed index keyed by parent and folded hash. That makes it cheap to check for an existing file of exactly that name and overwrite that node's entry and tag in place. The node's position and links stay the same, and `total_size_` is adjusted by the difference between the new and old sizes.

The behaviour has to be opt-in, as a `Duplicates` setting on the constructor with `kKeepAll` as the default. Other drivers probably still want the old behaviour, and the zip comment says testing still reads every stored entry, which works because the per-entry vector is unaffected. The match must be exact, with case kept. "A" and "a" are distinct files on Unix, and a folding match would wrongly collapse them. A folder and a file of the same name must not merge either, so the new `find_file` skips directories. `find_child` with `exact` is close, but it walks with its own folders-only flag, so a small dedicated lookup is clearer. It must return `kNotFound` when the index is empty.

For damage, `set_damage` keeps only the first note, because the first error is the real cause. Tar records a note when a checksum is bad, when a size field is invalid, when an extended header is bad, and when a read fails mid-file; a failure exactly at the file's end is not damage, since the end-of-archive blocks are often left out. Zip records a note on a bad central record. Tests should cover several things: a tar with a name appended twice lists once, reads the second data, and reports the right total size; "A" and "a" stay separate; a truncated header sets a damage note; and a clean archive has an empty note.